The six audio enable and disable stored procedures each carry their own near-identical body. Each one reads its inputs, traces entry and exit, calls the worker and writes the SQLCODE, message and return code. The image procedures repeat the same pattern with a different input order and output rule. Keeping several copies in step is error-prone, and a fix to one copy can easily miss the others. I want all of this handled in one shared place. Every procedure must keep its exact current input order, null handling, trace numbering and output positions, so SQL callers see no difference.

Today each audio procedure entry point builds a ProcArgs from in and from out, falling back to in when out is null. It opens a ProcTrace with a hard-coded function number from 1 to 6 and an input count, and copies the inputs into strings. It clears the text slot just past the inputs, calls the matching _dba worker export, traces the exit and calls a local outputs helper. That helper releases the inputs and then writes SQLCODE, message and return code at the next three positions, all with indicator 0. A local arg helper turns a null input into a null pointer. The image file has the same six bodies with its own outputs helper and arg helper. Its return code comes first, and SQLCODE and message are marked null when the return code is 0.

Only a few things really differ between these copies: which input position holds db, user, spaces, table and column; how many inputs there are; whether the text slot gets cleared; and how the outputs are laid out. So I want one runner that takes the media kind and a procedure selector. The runner looks up a per-kind layout table of input positions and does the rest. The selector is an enum numbered 1 to 6, in the same order as the trace function numbers, so it also serves as the trace number. I considered having each entry point pass its positions as arguments. That still leaves six call sites to keep correct, and a table next to the runner is easier to check against the documented orders.

The audio mapping has to reproduce exactly what the bodies do now. Enable database has spaces at 0 and db at 1. Enable table has spaces, table, db and user. Enable column and disable column have table, column, db and user. Disable database has only db. Disable table has table, db and user. Null handling must also stay the same: db, table and column become null pointers when their input is null, while user and spaces are always passed as text. The clear goes at inputs + 1, which matches clearText(3), (5), (2) and (4) for input counts of 2, 4, 1 and 3, and it applies only to the non-image kinds. The image bodies never clear anything.

One thing needs a look. The runner calls the shared kind-parameterized workers, such as enableDatabase(k, ...), instead of the _dba exports. I expect those exports already delegate to the same workers with the audio kind, but I should confirm it so nothing they add is lost. The exports themselves stay in this file for direct callers. The local outputs and arg helpers become dead code and can go. The header has to declare the enum and the runner, and the video procedures probably want the same conversion, since they share the audio layout.

For edge cases: a null out sqlda still falls back to in. Unused roles are marked -1 and become null pointers, although no worker call reads a role its layout lacks. At most four inputs exist, so a fixed array of four strings is enough. The runner is noexcept, like the entry points it replaces.

Tests should call each of the six audio procedures through a fake sqlda. They should check that every input reaches the right worker parameter, that a null db, table or column arrives as a null pointer, and that a null user or spaces arrives as text. They should check that SQLCODE, message and return code land at the positions after the inputs with indicator 0, and that the trace records the right function number. Matching image cases should pin down the return-code-first layout and the null indicators when the return code is 0.